Two long lines that share one end and part at a hair's angle are taken as one line when they start within the length tolerance of each other. This happens even when they lie far beyond the tolerance apart at the other end. The result is a false overlap, and the far end of one line gets entered on the other. Shapes turned or scaled by a hair about a vertex then come out wrong. Such lines should meet only at the shared point, while lines that stay within the tolerance all along should still count as overlapping.

Today intersect_lines treats the pair as collinear as soon as segment 1's start lies within the tolerance of segment 2's line, once the lines are parallel within the sine. For 1e6-long lines from one point, with a sine around 5e-12, the start distance is zero while the far ends are 5e-6 apart. That gap is beyond the host tolerance, yet the pair still reports -1. The distance between the lines grows linearly along the stretch they share, so checking the start alone is not enough. I want the distances of all four ends from the other line, and I want to know which of them lie within the other segment's span. I decide the span exactly with ORIENT2D_dot_sign. If some end lies strictly inside the other's span and sits beyond the tolerance, the lines are not one line. Then, when they don't properly cross, I report the single end of the shared stretch that lies within the tolerance, counting the span inclusively. At most one end can qualify.

Cases to pin down: lines from one point, either order, giving (0,0). A line starting from the middle of the other, either order, giving (5e5,0). A case parting by only 5e-7, within the tolerance, which must still be collinear. Elsewhere the copy-shape test can drop its open DivergingLinesOverlap marker. position_of must stop rounding a near-0 fraction to an end, since on a long line that is far from the vertex.